The C++ sources are formatted inconsistently. Some files use two-space indentation and `char*` pointer placement, while others use four spaces and `char *`. Short bodies are sometimes squeezed onto the declaration line. Statements are wrapped at a narrow width in some places and left long in others. That makes diffs noisy and reviews slower. The aim is one uniform style across the storage, GridFTP and test code: four-space indentation, `*` bound to the name, function bodies always on their own lines, and a wider line limit so short calls are not broken needlessly. Behaviour must not change.

Right now this file mixes two habits. Trivial members such as `Encoder::bytes`, `Decoder::ok`, `Statement::ok`, `step`, `run` and the `Disk` destructor are written as one-liners with the body in braces on the declaration line. Longer statements are wrapped at a fairly narrow width. Examples are the condition in `stored_file`, the `decode_object` signature, the `sqlite3_open_v2` check in `Disk::open`, and the `fprintf` diagnostics in `user_id` and `load`. The other sources disagree in other ways. The copy tool's `main` uses two-space indentation and `const char*`. The memfs server module and the test helpers wrap at a different width and keep stray blank lines. There is no single rule a contributor could follow.

The cause is that the code grew without one enforced formatter setting. Each file probably reflects whoever wrote it and whatever their editor did. So the fix is to pick one style, apply it mechanically to every C++ file, and keep it that way. Hand-editing is not the fix. The style I am settling on uses four-space indentation and right-aligned pointers (`char *text`). Function bodies that are not empty never sit on the declaration line, even when they are a single `return`. The column limit is wide enough that a call like the `INSERT OR REPLACE` bind chain followed by `return fail()` fits on one line. Double blank lines collapse to one.

I prefer running the formatter over nudging individual lines. The mixed state shows that manual care has not held. One could keep short functions on one line, since that is more compact and this file already does it in places. But allowing it is exactly what produced the inconsistency: the formatter's choice would flip whenever a body grows by a few characters. Always expanding them is predictable. The same reasoning applies to the wider limit. Most of the current wraps in this file split a condition or an argument list that reads better whole. The wrapped forms of `Statement::text` and the `Disk` constructor's initialiser list are examples.

The main edge case is that nothing but whitespace and line breaks may change. I need to check that joined conditions keep the same operators and order. The `stored_file` guard must still test the empty name, the slash, the `stat` result and the size in that sequence. Reflowed `fprintf` calls must keep their format strings intact. Lines that are still too long after widening, like the damaged-object message in `load`, wrap again at the new limit rather than staying overlong. Reindenting the copy tool's argument loop must not move any `else if` branch or change where a lambda such as `value` ends.

Everything else that has to change is the rest of the tree: the GridFTP copy tool, the memfs server module, the test helpers, and probably any other C++ sources I have not touched yet. The formatter configuration and any check-format step in the build probably need a look too, so the style is recorded and enforced. Otherwise it will drift again.

For testing, the build must produce the same behaviour. The existing unit and integration tests should pass untouched, because no logic moves. What pins the outcome down is a formatting check that fails whenever a source file differs from the formatter's output. Running the formatter a second time over the result should then change nothing.